The loader keeps only the last time signature of a file, in Numerator, Denominator and ClocksPerClick. The player needs every signature to draw bar lines, so it reads the file a second time with its own small SMF reader. That reader can disagree with the loader: it accepts a two-byte signature that the loader ignores. The song info should carry every time signature with its tick, in time order, so callers can use it directly. Loading should also cost nothing extra for the diagnostics when profiling and tracing are both off.

The loader reads each track once, but a time signature (0x58) only overwrites the three header values, so earlier signatures are lost. The player therefore has its own ByteReader and ReadTrack that walk the raw bytes again. Its rules are not the loader's. It keeps a signature with only two bytes, and it handles running status and errors its own way. Two parsers of one format will drift apart. The loader already applies the right rule: a signature needs three bytes of its own before it counts. So the loader should be the one source, and the player's SignaturesOf should only copy from the song.

I'll give the info a TTimeSignature with Time, Numerator, Denominator (still the stored power of two) and ClocksPerClick, plus a TimeSignatures vector. Clear has to empty it too, which makes seven collections. MetaEvent records an entry at the same place it sets the header values, so a short payload changes neither. Each track appends into a Signatures vector in the load buffer, and FileEvents then stable-sorts that vector by Time and moves it into the info. I could run it through MergeRuns like the other lists, but that would need its own run bookkeeping. Signatures are few, and a stable sort already keeps the order I want: at the same tick, a later track's signature comes after an earlier track's. A failed load should keep the signatures of the tracks read before the failure, like the other lists. I still need to check that FileEvents runs on that path.

On cost: each reading step is probably wrapped in a VantrelGuard profile scope even when diagnostics are off. A runtime check inside every event would add a branch to the hot loop. Instead I'll make ReadTrack, SystemExclusive, MetaEvent and a new DefaultEvent templates on Watched. LoadFrom then chooses once per load, from GetProfile or GetDebug, which version to call. A Step helper either opens the guard or just calls the body. Splitting out DefaultEvent gives the channel-message path, meaning a status byte or a running-status data byte, its own step.

Tests should check that both signatures in a file are listed with their ticks, while the header values still hold the later one. They should also check that empty and two-byte payloads add nothing to the list, and that three-byte and four-byte payloads do.